The account-relay create-task benchmark starts its own tolvod and talks to its socket through a private copy of the line-reading client and the startup sequence: creating directories, setting the environment, waiting for the socket, creating tabs and collecting pane ids. The other benchmarks already share one daemon harness for this, so the copies can drift apart and have to be fixed twice. This benchmark should use the shared harness like the rest. It still needs its one extra daemon option, a higher active-agent limit, because it creates many agents in one run.

Right now `Setting` owns a `testing::TempDir` and creates the home, state, run, work, zr and cfg directories, chmodding run, zr and cfg to 0700. It then spawns tolvod from `TOLVO_BIN_DIR` with `--socket` and `--max-active-agents 64` and a hand-built environment. It opens a connection with its own `Line` class, reads the instance id from the first line, creates `kPanes - 1` extra tabs, and walks a second connection's snapshot to collect pane ids. Its destructor terminates the daemon with a 5-second grace period. `Line` repeats the connect-retry loop, the 30-second poll and the newline buffering that the shared `bench::Line` probably already provides.

The shared `bench::BenchDaemon` takes only a pane count, and that is the one thing that stops me from dropping the copy. It builds its args as just `--socket <path>`, so there is no way to pass `--max-active-agents`. I will give its constructor an optional `extra_args` vector, empty by default, and append it after `--socket`. Existing callers keep compiling unchanged, and this benchmark's argument order stays what it was. I prefer this to adding a dedicated agent-limit parameter because any future option needs the same route, and I prefer it to keeping a local spawn path because that copy is the drift I want to remove.

In `Setting` I make the daemon the first member, constructed with `kPanes` and `{"--max-active-agents", "64"}`. I bind `socket` and `runtime` as const references to its fields and derive `home` from `daemon.tmp.path() / "home"`, with `project` under it. Because `daemon` is declared first it is initialized before those members, so the references and paths are valid. `home` keeps the same location, and `BenchDaemon` sets the daemon's HOME to `tmp/home`, so the fake `zep` script the benchmark writes under `home/.local/bin` still lands where the daemon looks. The shared harness does not create `cfg`, so the benchmark keeps creating it and setting it to 0700 itself. The relay now roots in `daemon.tmp.path()`, and the fake zeps iterate `daemon.panes` and `daemon.instance`.

Teardown order changes. The destructor used to clear `zeps` and then terminate the daemon explicitly. Now I remove the terminate call and rely on `BenchDaemon` stopping the child when it is destroyed, which I should confirm. Since it is the first member, it is destroyed last, after the relay, session and fake zeps. That keeps the old order of shutting the clients down before the daemon.

Several things in the header still need a check. I need to confirm that it still creates `zr`, and whether it chmods it, since the old code chmodded it to 0700 and the new code does not do so itself. I also need to confirm that it sets the same XDG and `TMPDIR` variables, that `bench_program` resolves to the same tolvod build, and that its pane collection yields exactly `pane_count` panes the way the old tab-creation loop did. The `spawner` connection in `BM_AccountCreateTaskToStarting` switches to `bench::Line`. It still reads its two greeting lines the same way, so it depends on `bench::Line` having a matching `read`.

For verification, the benchmark should start, find `kPanes` panes with a fake zep attached to each, and run its create loop without hitting the daemon's agent limit, which shows the extra argument reached tolvod. The other benchmarks that construct `BenchDaemon` with only a pane count should behave as before.